Checking files against a very large checksum manifest costs too much before any hashing starts. Every usable line becomes its own entry, with its own name and hex strings, and all of these sit in the parsed manifest until the end. With millions of lines that means millions of small allocations and a large peak of memory. The parser also does needless work on each line. Callers building an index for a check job need a way to take each entry as it is read, with no copy kept. The entries they receive and the bad lines counted must stay exactly as they are now.

Today `ManifestParser::Line` trims a trailing '\r' and skips blank and comment lines. It then calls `ParseLine`, which returns a full `ManifestEntry`. Along the way it builds a `std::string` for the name, calls `Unescape` for a fresh string when the line starts with a backslash, and lowercases the hex through `LowerHex`. Each entry is then pushed into `manifest_.entries` and held until `Finish`. A manifest of millions of lines therefore costs at least two heap strings per line plus the vector. The index is built from that vector afterwards, so it all exists twice for a while.

I want a second constructor that takes a callback. It receives a small `Line` struct with string_view name and hex, the algorithm and the line number. Nothing is kept in the Manifest when the sink is set, but bad lines are still counted there, so `Finish` still reports them. The views point into the fed text, the partial buffer, or a reused `unescaped_` member, and they last only until the sink returns. I pass the hex as written, in either case, and leave case-insensitive matching to the consumer. That removes the `LowerHex` allocation on the hot path. The existing constructor keeps its behaviour, so `ParseManifest` and other callers still get lowercase owning entries.

To make that work, `ParseLine` returns the `Parsed` view struct instead of an entry. `Unescape` writes into a caller-supplied string and returns bool, so a single buffer is reused across lines. The escaped flag in `Parsed` is no longer needed, because the name is replaced by the unescaped view before return. The empty-name and embedded-NUL checks stay, now done on the view. The private method `Line` has to be renamed to `TakeLine`, since `Line` is now the struct's name, and the calls in `Feed` and `Finish` follow the rename.

There are some cheap per-line shortcuts too. `IsHexDigit` becomes a constexpr 256-entry table indexed by unsigned char, because hex digits are most of each line. `ParseTagLine` returns at once unless the line starts with 'M' or 'S'. Every tag begins with one of those, and a text line starts with its hex digits, where 'M' and 'S' never appear. `NamesSelf` first checks that the last path component equals self before splitting into parts. A name whose final part differs cannot resolve to the manifest, so the full walk is only needed for the rare match. An empty name or one ending in '/' is still rejected before that.

Other edge cases need care. `unescaped_` is overwritten on the next escaped line, which is fine since the sink has already returned. The partial buffer is appended to and cleared between lines, so views into it are only valid during the call, which is what the header comment says. The line number is still `number_`. The consumer here is probably the manifest index and `ChecksumCheck`, which move to compact hex storage and `FindNumbers`. Those need their own look so that they really compare hex without regard to case.

The test should feed a mixed manifest in small odd-sized chunks to a sink-backed parser. The text should have uppercase hex, an escaped name with "\n", a tag line in a subfolder, a junk line, the manifest naming itself via "./SUMS" and a '*' binary-mode line. After lowercasing the hex, the entries seen must equal what `ParseManifest` gives. The returned Manifest must have no entries and the same bad lines.